The test for a locked library bumps the global per-call state by hand (`++gCall.number`) to imitate the next host call. Other tests and tools likewise set and clear that global themselves. Each simulated host call in this test should instead be a proper, self-contained call. That way the next open runs under fresh call state, and nothing leaks once the block ends.

Right now, after `lock.Release()`, the test writes to the plugin-wide `gCall` and increments its `number`. It then builds a windowless `PhotoshopDialog` in a bare block so that the open counts as a new host call. The test therefore depends on how `PluginGlobals.h` lays out that struct. The code under test probably uses the call number to decide that the "alert once per call" limit has reset. Elsewhere in the project, setups and teardowns now establish call state through a scoped `HostCallScope` built from a `HostCall`, so this test should follow the same pattern.

I will wrap the dialog construction in a block that opens a `HostCallScope` with a default `HostCall{}`. I am assuming, though it still needs a check, that entering a scope gives the code a distinct call identity, as the old increment did. If it does not, the alert count could stay at 1 for the wrong reason. The include changes from `PluginGlobals.h` to `HostCall.h`. The assertions stay as they are: the library reopens, `NewRecordID()` is 10002, and there is still exactly one alert line.